When a card's object area ends at the 4 GB limit and holds no objects, the stored free pointer wraps to 0. New objects then get placed as if the area started at address 0, and the fit check is wrong. Object data should also reach stable storage before the catalogue and header are written.

Right now `New_Free_Pointer` returns `lowest_ - reserved_bytes_` as a 32-bit value, or 0 if reserved exceeds lowest. The header's free pointer is 32 bits. On a card whose object area reaches 4 GB and holds no objects, it wraps to 0, so `lowest_` comes in as 0. Reserving space then gives 0, and the "do not fit" comparison against `Catalogue_End()` fails for the wrong reason. No other card can have a free pointer of 0, because the catalogue lies below it. So I will read a lowest of 0 as `Card_Device::address_limit` and do the arithmetic in 64 bits, in a new `Area_Start` and `New_Free_Address`. `New_Free_Pointer` stays as the truncated 32-bit form that the header stores.

I could special-case the wrap at the caller instead, but keeping it inside Object_Space gives one place that knows the meaning of 0. The caller should compare against `New_Free_Address`. `Flush` currently only flushes the device window. It should also call `device_.Sync()` so object data is on stable storage before the catalogue names it. Tests should cover an empty card ending at 4 GB with reserved bytes, reserved bytes larger than the start, and a flush that syncs only when dirty.